The window tests include a check that only the format of the window title goes through translation, while the application name and version do not. This check brings its own translator class into a file that is otherwise about window behaviour: settings, the poll timer, language changes and quitting. Translation of form texts and the title is being brought together in the form tests, so the title check should live there. The window tests should go back to behaviour only, with no translation helpers left behind. The title-format guarantee must still be covered.

Today the window test file defines a `TitleTranslator` in its anonymous namespace. It reports itself as non-empty. It translates "%1 Version %2" in the `BrelkControl` context to "%1 Ausgabe %2", and it turns "pavex BRELK Control" and "1.0" into "translated". `titleFormatIsTranslated` installs it, builds the window through `construct()`, removes it, and expects "pavex BRELK Control Ausgabe 1.0". That proves only the format was looked up. The check is about which texts pass through `tr`, which is a translation concern like the form's own texts. The form tests are gaining a slot of the same name and now look at the window title under a bracketing translator after a language change. So this copy is redundant in the wrong place, and I am dropping it from the window tests rather than keeping both.

With the test gone, nothing in this file needs `QTranslator`, so its include goes too. `construct()` was declared in the class and defined out of line, and its body only resets `window` to a new `BrelkControl`. Since it is now trivial, I am defining it inline in the class. It stays a helper rather than being inlined at each call, because `resolutionOptionsCheckTheButtons`, `pollTimer`, `languageChangeKeepsStates` and `quitClosesTheWindow` probably still call it after writing settings. `cleanup()` is unchanged.

What matters is that the guarantee is not lost in the move. The form-side test should still install a translator before the window is built, because the title is set at construction. It should remove the translator before comparing. It should also distinguish a translated format from an untranslated name and version. I still need to check that the form test does exactly that, and that no other file relied on anything in this file's namespace.